The per-sample stereo loops in the analogue block and the engine handle left and right one after the other, in scalar code. We want each frame's two channels handled together as one paired value. The output must stay bit-identical, and the harmonic stage must accept that paired type as well as plain doubles.

Today addHarmonics takes and returns double. It builds v2 through v7 from the filtered copy v and mixes them with the dry sample, weighting the even powers by evenAmount and the odd ones by fixed coefficients. The analogue block's loop calls it once for left and once for right. I want that loop to push a two-lane StereoFrame through the trim, harmonics, clip and DC blocker, so addHarmonics has to accept the paired type too.

I make it a template on T rather than adding a separate StereoFrame overload. One body means the two paths cannot drift apart, and scalar callers keep working unchanged. The coefficient e stays double, so StereoFrame needs scalar-times-frame operators, and I still need to check it has them. The multiplications and additions happen in the same order as before, so each lane should match the old scalar result exactly. A test should feed random pairs through both instantiations and require bit-equal lanes.